Prompts raised in the first moments of a start, such as low disk space, an update error, the options or a plain message box, can end up behind the launcher's main window or away from it. Sometimes they are unfocused or undrawn, so the user sees a window that seems stuck. This happens with a window manager and also on a bare display server. Every prompt should appear centred over the main window and stay on that window's screen. It should be drawn above it, hold the keyboard, and answer the pointer, however soon after start-up it is asked for.

Today each prompt goes through placeDialog and then ShowModal. placeDialog lays the dialog out, sizes it to its content, and centres it with CentreOnParent, or on the screen when the main window is absent or iconised. The message box skips placeDialog entirely, because sizing it before ShowModal asserts, and relies on ShowModal to centre it. Nothing here waits for the main window to actually be on screen, and nothing raises the dialog once it is shown.

I see two causes. First, a dialog mapped while its parent is still being mapped can be stacked under that parent by a window manager. Without a window manager, the display server's stacking decides instead. Second, CentreOnParent uses the toolkit's record of where the parent sits, and for a new window that record may still be wherever the window manager first put it. So I want every prompt to wait until the main window has really been drawn. IsShown is not enough, since a window can be shown and still not mapped. The first paint is the evidence I can trust, so GenericSkinnedWindow::OnPaint will tell the core through onMainWindowDrawn.

The single entry point becomes showPrompt, replacing placeDialog. It first runs the active event loop's Dispatch while the main window is coming, meaning shown, not iconised and not yet drawn. It stops if Dispatch returns false or there is no active loop. During that wait, onEvent must not drain the external queue. Otherwise a later event could open another prompt out of order inside this nested dispatch. A flag makes onEvent return early, and after the wait I queue an empty wxUIEvent so the held events get handled. If the main window went away while we waited and the dialog has a parent, I return FORCED_CLOSE_RETURN_CODE rather than show a dialog over nothing.

For placement I add a helper that centres the dialog over the main window's client area, taken from ClientToScreen and GetClientSize. I probably trust that more than the toolkit's cached position. The helper clamps the result to the client area of the display holding the window, and skips clamping when wxDisplay::GetFromWindow finds none. Iconised or absent main windows still centre on the screen. The message box keeps its no-sizing path (sizeToContent false). Its centring moves into a CallAfter that runs once it is shown and built. Every dialog gets Raise from that same CallAfter, so the window manager, or the display server without one, puts it on top with the keyboard.

I considered keeping placeDialog and only adding Raise. That does not fix a dialog mapped during the parent's mapping, nor the stale parent position. Waiting on a timer would be fragile. The call sites in askLowDiskSpace, showOptions, quitWithMessageAndHelp, askForWaiting, showUpdateError and messageBox all switch to showPrompt. The header gains the declarations and the two flags, both initialised false.

The tests should start the launcher so that a prompt comes within moments of the window's creation, both with a window manager and on a bare Xvfb display. For each prompt they should check that it lies over the main window in the stacking order: _NET_CLIENT_LIST_STACKING with a window manager, xwininfo's child order without one. They should also check that the prompt is drawn and holds the keyboard, and that clicking a label read off the screen answers it. The box reader needs the window ids and label positions for that.